The simulation fuzzer gives up on any input that the classic dialect refuses to assemble. Extended-dialect models, including ones that have no START card, never reach the simulator. Fuzzing should also exercise the simulation of extended models, so their run-time paths get coverage.

Right now the fuzz entry point assembles the bytes once with the default options, which means the classic dialect. If that returns nonzero, it returns 0 and the simulator never runs. Extended models are now a supported input but have no way to reach the simulator. A fuzzed extended model will almost never carry a START card, and without a start count the assembler probably rejects it as a missing START (error 60). So retrying only with the extended dialect would still drop most of these inputs.

When classic assembly fails, I will try again with the extended dialect and StartCount set to 1. That does what `--start 1` does on the command line: the smallest legal count, which keeps each run short. I only retry on failure, so inputs the classic dialect accepts keep running as before. The same messages, image and listing objects are reused, so I need to confirm that a failed first pass leaves nothing stale in them that could upset the second pass.